When the league's AK list is empty and the weapon-data check is on, pressing Start still pops up the "league needs two AKs" warning. It should end quietly in that case, as the weapon-data check would end it anyway. With one entrant, or with the check off, the warning should stay.

Today ButtonStartClick builds the entrants from s.rows(). Whenever there are fewer than two, it shows TooFewEntrants as a warning with the error caption and returns. That covers both an empty list and a single entrant. With CheckWeaponData set in the header, an empty list is a start that the weapon-data check would end on its own, probably without this message. So the warning is redundant there and should not appear. The fix is to guard the notify call: show it when the list is non-empty, or when CheckWeaponData is off. Return in every case, so nothing is written.

A narrower guard is enough. I don't want to move the size check behind the weapon-data path, because the one-entrant case must keep its message regardless of the check. The comment needs to say why the empty case is silent. The test should pick a mask with no rows (*.da3). With CheckWeaponData = 1 it should expect no notifications. With it at 0 it should expect exactly one. In both cases it should confirm that result/entrylist.txt is never created.